In the control panel, the "create sweep" button and "edit cross sections" on a selected surface only pop up a message that the design dialog is not available. Users cannot build a swept surface or reshape the cross sections of an existing surface from the panel. Both buttons should open their working dialogs, and the cross-section case should still ask for a selected surface first.

Today BuildDialogs is empty, and OnCreateSweep calls OnDesignDialog, which only shows kDialogNotAvailable. OnEditCrossSections first checks document_.selectedSurface and shows kSelectSurfaceToEdit when nothing is selected; otherwise it too falls through to OnDesignDialog. Those two dialogs now exist, so I create one DialogSurfaceCreateSweep and one DialogEditSurfaceSections in BuildDialogs, both bound to document_ and parented to the panel. The handlers then call Open on them. I keep one instance of each for the panel's lifetime, rather than building one per click, so each dialog owns its editor and any child dialog, such as the shape editor reached from the sections dialog. Channel and circular creation stay on the placeholder for now.

The selection check stays in the panel, so the sections dialog never opens without a surface. Because the dialog lives on, the surface it was opened for can later leave the document through a delete, "New" or "Open". The transform editor gains SurfaceInDocument and Abandon so the dialog can let go of that surface without touching it. I still need to check that the dialog actually calls them. Tests should pin that deleting the surface leaves the editor inert, that value changes are ignored with "subsequent" on and several lines selected, and that the shape editor works when opened from the sections dialog.